The tests for listing text files in a directory check only ordinary names. Nobody pins down where the name rule starts and ends: a bare ".txt", doubled dots, mixed case, or names that only look like text files ("a.txt~", "a.txt.bak", "atxt", "a.tx"). There is also a subdirectory named like a text file. We want these edges fixed in a test so a later change to the matcher cannot shift them without anyone noticing.

ListTextFileNames already keeps ".txt" in any case and includes subdirectories; the existing test expects "folder.txt" in its output. What no test covers is the edge of the rule. The name must end exactly in a case-insensitive ".txt". The stem may be empty (".txt") or end in a dot ("a..txt"). Any trailing byte ("a.txt~"), a further extension ("a.txt.bak"), a missing dot ("atxt", "a_txt", "a txt"), a short suffix ("a.tx") or a wrong last letter ("a.txu") excludes the file. I would rather fix these in a table than write one test per name. A table makes the accepted and rejected sides easy to read next to each other.

The test writes every case into a TempDir and builds the expected list from the flags. It adds a subdirectory "x.txt", which the listing also returns, because skipping directories is left to the later scan. I sort both sides so the test does not depend on the order readdir returns. I also assert ListStatus::Ok first, so an error in the listing does not show up as a confusing name mismatch.